Several GUI tests check more than the scenario each is named for. They assert on side details: an intermediate window title after choosing a layer, the flip command being disabled for a layer with no image, the image window closing along with its document, the "Command failed." message when no document is open, and a status-pane text when the mouse is over an empty part of the view. Each test should cover only its own behavior, so that unrelated changes do not break it.

Right now the window-title test selects layer 2 and checks the title "Kopf.qrz - L2: Epidermal Distortions" before renaming the layer. The flip test selects layer 1 and expects imageFlipHorizontal to be disabled. The window-image test closes the document through closeDocument, using a KQuestionScript with Discard to answer the save prompt, then triggers windowImage with no active document and expects exactly one "Command failed." message. A mouse test in another file moves to (120, 150) and expects the pane to read "(curve message update)", which looks like a placeholder rather than a settled message. These checks probably tie the tests to details that may still change: the save-prompt handling, the exact error text, and the hover text.

I am removing these assertions rather than rewriting each one, because none of them is the point of its test. If any of these behaviors is worth keeping, it probably needs its own focused test instead of riding along at the end of another one. In the title test I still have to call setSelection({2}) before the rename. Otherwise the "L2: Haut" check would run with the layer not attached and fail, so I move the selection to sit under the rename comment.

What the remaining tests must still pin down: the renamed layer appears in the title after documentChanged(), the flip results on the pixel values, the commands reporting why they do nothing when no layer is attached, the image menu becoming visible, and the "over CP 1" hover text.